The compiler now checks, after the output is finished, how far the Y-based software stack really goes. For that it has to know which output lines are the program's own assembler. Those are the lines copied raw from an $asm block or pulled in by an included asm file. Today nothing records where those lines begin and end, so the check cannot set them apart from generated code. Such lines may move Y in ways the compiler cannot follow.

CompileAsmBlock copies the raw lines up to the one holding "$end", each after a TAB. CompileIncludeAsm writes an ";-------IncludedAsm:" header and then copies the file's lines, noting labels as it goes. Neither keeps any record of where that text sits in the output. The new Y-room bookkeeping does record positions: output anchors for calls, for moves by a register's count, and for the end of the Y set-up. It also carries a ProgramMovesY flag, which probably gets set from user asm found in the walked text. That walk needs the program's own line ranges too. I plan to store them as begin/end anchor pairs in a new ProgramAsmCells cell.

I'll use a small RAII guard. It takes st.out.Anchor() when it is built and pushes the pair to ProgramAsmCells::Blocks when it is destroyed. The $asm loop leaves through a CompileError on a missing "$END ASM", and it may also break or return on the end line. A scope guard still records the block on every one of those exits, with no end call to forget on each path. In CompileIncludeAsm I build the guard after the header lines, so the range holds only the included text. In the $asm block it starts after the EOL check. I delete copying so a guard cannot record a block twice. A test should check that one range is recorded per block and that each range covers exactly the copied lines. It should also cover the case where a missing $end still records the range. The consumer of ProgramAsmCells still needs a look.